When a panel push succeeds but writing its log row fails with a database error, the terminal's "成功" line disappears from the summary and only the error text shows. The operator then cannot tell that the command actually reached that terminal. The summary should keep every terminal's outcome line and add the database error after it. Separately, the list of targets should be read the same way the rest of the program reads terminal lists, not by fixed character positions.

In RunOneUnit, the plan's line callback wraps PushLines. When a terminal succeeds, it first calls succeeded(terminal), which probably writes the log row, and only then builds the text. In served, a DbError thrown from line is caught and its message goes to logErrors_. The line was never returned, so it never reaches lines_. The cause is that one callback does two jobs. PushPlan now has a separate log callback, run after line. Its documented contract is that a DbError's message joins the summary after the lines. So line becomes plain PushLines, and succeeded moves into log. I set log only when succeeded exists and call it only when ok. In served, a single try covers both calls. If line itself throws, log is skipped. That is acceptable, because line no longer writes anything.

Also, TargetEntries currently slices the text every 4 characters, taking 3 each time. That silently breaks on anything other than three-digit numbers each separated by a single character. I'd rather call TerminalListNumbers from core/terminalgroups. That keeps one parser for terminal lists, though its exact handling of odd input still needs a look. A test should put a trigger on the log table that refuses inserts, then press the blacklist-init button for 001 and 002. It should check that the summary starts with both success lines, that it contains the refusal text, and that 002 still received the command.